Transfers against the virtual radio have gaps in what they prove and what they report. A download should count as finished only when the radio has taken every block. When the radio restarts mid-transfer or the lead's device is pulled, the user should be told that plainly rather than given a generic error. When the product code is wrong, the message should name the code that was found. These failure paths need coverage in the virtual-radio suite so they stay honest.

At present the fault table in TransfersOutlastTheRadiosFaults covers a lost ACK and a late switch-on. It does not cover a block the radio refuses for ever, a power cycle during a download, or an unplugged lead. The wrong-product-code test still expects kMsgUploadError for an upload and kMsgProductCode for a download. Both are generic texts that drop the code actually read. The procedure side now raises kMsgUploadProductCode, with the found code as the insert. It reports kMsgPortDisconnected, carrying the port name, whenever the port has gone away, whatever step failed. The new message table also has kMsgRadioRestarted for a READY arriving between blocks and kMsgProductCodeFound for the download check. So the expectations here have to follow.

I'm putting the new cases into the existing table rather than writing separate tests. The table already drives a Bench through the Faults hooks and checks the result and the message list. A NAK on block 5 with a huge count should end as Failed with kMsgDownloadError and never claim completion. Two power cycles at block 11, one at offset 66 inside a frame and one at 132 after it, pin the restart detection from either side of a frame boundary. An unplug at 20 in both directions checks that the disconnect message wins over the upload or download error that would otherwise surface.

For the product code I only swap the expected IDs. The unit test in the upload suite already checks the formatted text. I still want the download case to assert the radio memory is unchanged, so nothing gets written before the check.